Loading a fixture record file gives the caller no sign of failure. A missing file, a non-object JSON document or a truncated binary file looks the same as a good load. Callers need to know whether a record was actually read, so they can report the problem instead of silently showing an empty record.

Today CFixture::loadRecord is void. It clears the verdict and samples, then for kind 0 reads a ".kvr" JSON file and for kind 1 a ".kpa" binary file. Any other kind only leaves the cleared verdict and samples. The RecordFiles readers are void too. When readJsonRecord cannot open a file it assigns an empty object and returns, and parseJsonRecord falls back to the JSON library, which just hands fromJson whatever object it gets. I plan to make every layer return bool: the file readers, the parse functions, and CFixture's three methods. An unknown kind gives false. Whatever could be read is still assigned in every case, so existing callers keep working, and the fixture still calls setRecord.

For JSON, success means the fast reader took the document or the document is an object. For binary, it means the file opened and is at least header-length. I'll also move readJsonRecord from mapping to plain reads, so a file cut short during the read gives a short read rather than a bus error. The tests need to pin down several cases. A good .kvr load returns true. An unknown kind returns false and still clears the verdict and samples. Absent .kvr and .kpa paths return false. The JSON data rows get a readable column, true only for object roots.